Two faults in how the OSC server runs script functions. First, a function called with "/exec" or "/call" that never returns, such as an endless loop, keeps the server busy forever and it stops answering. Second, "/call" sends its reply while still holding the script lock, so a slow lookup of the reply address also blocks the host's MIDI on the audio thread. Wanted: a runaway call is stopped after a fixed time budget, the stop is reported, and the server answers again. The reply of "/call" must never hold up MIDI delivery.

Right now `OSCHelper::CallScript` takes the script lock with a `lock_guard` at the top and keeps it until the function returns. That covers pushing the arguments, `lua_pcall`, and the whole `SendReply` for "/call". `lua_pcall` runs without any limit, so a global like `spin`, which is just `while true do end`, never returns. The OSC thread then hangs and so does every thread that wants the script lock. The audio thread takes that same lock for the host's MIDI. So even a well-behaved "/call" ties the audio thread to the OSC reply path, and that path probably resolves the reply address through `getaddrinfo` and can block for a long time.

For the reply, I'll build the packet into a local buffer of `kPacketBytes` while I hold the lock, then send it once the lock is released. Another option is to copy the Lua results into C++ values and encode them later. Encoding into the buffer while the results are still on the Lua stack is simpler, and the packet is bounded anyway. Moving the send to a separate thread would fix the blocking, but it costs more than releasing a lock.

For runaway calls, the Lua side gets an instruction-count hook that checks a budget every `kHookInstructions` instructions. Outside the audio thread the budget is a second; for MIDI handlers it is much shorter. A stopped call comes back as its own status, so it can be reported as "ran past its time budget of 1000 ms and was stopped", with the script position attached. `CallScript` still turns a failed pcall into "failed to exec function". A handler that catches its own stopping with `pcall`, or that builds a huge table, has to be stopped as well, but that belongs to the script host's tests. Reports are flushed from a timer, so printing probably does not happen while the lock is held.

This test file needs two new tests. The first adds `spin` to the script and sends "/exec spin". The server is busy for about a second of its CPU time, so the test asks "/getNumParameters" up to ten times until a reply arrives, then syncs. It checks the captured output for the budget report at `midi.lua:6` and for the usual "/exec: failed to exec function" line. The line number depends on where `spin` sits in the script, so its position in the script text matters.

The second test needs a lookup that blocks on demand. The cleanest way is to interpose `getaddrinfo` in the test binary. For the name "held.invalid" it waits on a condition variable and then returns `EAI_NONAME`; every other name goes to `dlsym(RTLD_NEXT, ...)`. ".invalid" can never resolve, so no real network is involved. The test sends "/call mixed held.invalid:9000 /result" and waits until the lookup has started. It then delivers a note-on through `effProcessEvents` on another thread and expects that call to finish within two seconds. With the old code it would stall on the lock.

Order matters in that test. The held lookup must be released before the audio thread is joined and before anything else can fail after the initial ASSERT. Otherwise the OSC thread hangs on teardown. At the end the test checks that `Pitch` is 1.0, which shows the script's note handler really ran and not just that the dispatcher returned.